Pressing Calculate in the calibration window blocks the window's thread while the fitted constants are written to the unit and verified. On a slow unit the window stops painting and its timers stop running until the write is done. Opening the window behaves the same way, because it first reads the unit's constants. Both the read and the Calculate should run off the window's thread. While they run, presses that would start another step should do nothing. Close should take the window away immediately, and the write should still finish verified.

Today TfmCalibr's Access() opens the link on the window's thread through host_.link().EnsureOpen(). Its write_constants copies the fitted constants into the main window's document and calls host_.WriteConstants(), which is page 3's synchronous verified write. That call runs ox::ops::WriteConstantsVerified on the GUI thread and then reports. ReadUnitConstants likewise opens the link and reads the record inline before the window shows. Every byte exchanged with a slow unit therefore stalls the event loop. The only guard is Busy(), which combines run_.Busy(), writing_ and closing_.

The wizard already has a unit worker that runs UnitJob operations, each with its own link, session and document that the main window takes back when the operation ends. So I will not add a new thread. I will run both the read and the Calculate as unit operations. The write hook will then work on job->doc with job->session, and it will call WriteConstantsVerified directly with write options captured from the host. A failure the user should hear about goes through job->Report, guarded by ops::Tell. TfmMain::WriteConstants goes away, along with the ReportWrite overload that takes a PageHost, since nothing else calls them. The hooks learn about the running operation through a small member holding the UnitJob pointer and the options. Only the worker's thread sets and reads it, inside the operation's body, so it needs no locking.

Ownership is the subtle part. While an operation runs, the worker holds run_, so Run() must not be read then. I will replace writing_ with unit_job_, expose it as UnitJobRunning(), and have Busy() include it, so every control that would start another step stays off. Close must still hide the window immediately and let the operation end on its own. The main window re-enables once that end arrives, not when the window closes. Access's open hook still has a path outside any operation: the run's Abandon, when the window goes away with a Calculate owed. There the link belongs to the window's thread, unless another wizard operation holds it, in which case the hook fails with a busy message rather than touching it. Calibration() must refuse to start while its own previous operation is unfinished. It must also call Initialize and disable the wizard before starting the read, so that the read's end does not re-enable controls that should stay off.

Calculate now only starts the job and returns whether anything started. Showing the outcome moves to CalculateEnded, and UnitJobEnded clears the flag on the window's thread. A unit that does not answer during the read leaves the document as it was, and the window opens regardless.

Tests need to wait for the worker: after opening the window, after Delete (which triggers a Calculate), and before the main window takes over. A new test should set a long device reply delay and check several things during a Calculate. A 1 ms timer keeps ticking while the write runs. The start, Calculate, Delete, points, Next and calibration buttons stay disabled while Close stays enabled. Direct click handlers start nothing. Closing hides the window and graph while Next stays off. The state still ends kWritten with no boxes, in both the left-open and closed cases.